Screen-reader users can't use the main window well. The translation pane is read-only with no caret, so a long entry cannot be read line by line with the arrow keys. The status line is exposed only under the fixed name "Status", so the reader never says what it actually reports, for example "Data OK" or "not found". There is also no key to reach the history window without the mouse. The goal is a translation pane that can be read with the arrow keys, a status line that reads as a status bar named by its current text, and a single key that moves focus into the history.

Today TranslationPane is a read-only QTextEdit. Read-only alone leaves it without a keyboard caret, so arrow keys only scroll and a screen reader has no cursor to follow. I'll make the text selectable by mouse and by keyboard. That gives a movable caret and the pane still can't be edited. The status line is a plain QLabel made through the panel helper and given setAccessibleName("Status"). A fixed accessible name replaces the text a reader would otherwise speak, so whatever the line reports is lost behind the word "Status".

Dropping the fixed name would let the label's own text through, but the role would stay StaticText. I want the line to be a status bar named by its text. I'll subclass QAccessibleWidget with the StatusBar role. Its Name returns the label's trimmed text and its Description returns "Status", so that label survives somewhere. To attach it, I'll install an accessibility factory that matches on objectName "statusLine" and returns nullptr for everything else, which leaves all other widgets to Qt's defaults. QAccessible::installFactory adds to a global list and should run only once. createFooter can run for each MainWindow, and tests build several, so a function-local static lambda guards the install. Because Name reads the label live, the reported name follows every text change. Whether setStatusText also sends an accessibility event so the change gets announced still needs a check.

For the history, I'll add an F6 shortcut row to the menu's shortcut table, bound to a focusHistory slot on MainWindow. The history side is changing alongside: items take strong focus, Up, Down, Home and End move between them, Enter or Space chooses one, Escape or F6 returns focus, and focusFirstItem raises the window. focusHistory still needs to exist in the main window. It probably calls focusFirstItem when the history window is open.

The test should stop reading QWidget::accessibleName and ask the accessible interface for its Name, since the status line no longer sets one. It should check that every focusable visible control has a non-empty name. It should check that the status line's role is StatusBar and that its name is "Data OK" after load and "not found" after searching for "zzz". That means the window has to be shown and loaded before the checks.